Spreadsheet imports lose information. A cell holding an error value such as #DIV/0! or #N/A comes through as an empty cell. A number shown with a zero-padded format, such as a student ID displayed as 000123 or XM0045, arrives as its bare value, 123 or 45. Code-like columns then get wrong values, and broken cells are silently skipped. Both error values and what such cells show should survive into the sheet table.

Today `BuildSheetTable` counts a cell as used only if it has text or a formula. It records only formulas that have no result, and only outside the header row. The readers now fill `error` and `shown` on `SheetCell`. A cell that holds only an error would still fall outside the used-range bounds and be dropped. So I add `error` to the `used` lambda so such a cell widens top, bottom, left and right. Then, for every non-header cell, I compute the row-relative key once and fill three maps. `formulasWithoutResult` keeps its old rule. `errorValues` takes the error when there is no text. `shownTexts` takes the shown text when text exists. An error cell has no text, so it never reaches the rows grid, and the callers read it from the map.

Header cells are skipped for all three maps, as they already are for formulas. The xls reader now passes whole cells, and the fuzzer's invariant has to accept error-only cells. Tests should cover each error code, a formula with and without a cached error, and zero-padded shown values. Those include negatives, rounding, quoted prefixes and suffixes, values wider than the pad, and formats that must not produce a shown text.